In the level editor, the 3D view draws neither the grid nor a placement preview. The skin's "Grid" button changes nothing, and when a terrain object or unit brush is active the cursor shows no footprint and no hint of which cells are blocked. Editing maps this way is guesswork. The grid should follow the Grid setting and reflect the slope limit of the brush's unit type. The brush's footprint should appear under the hovered cell, marking cells that units or terrain block, and it should stay steady rather than flicker while the cursor stays on the same cell.

Today `DrawGameWorld` builds the frame, computes `overlayScene` and installs `drawGroundMarkers`. After that there is only a comment saying the editor's grid and overlays come with their own drawers, and no editor code follows it. So when `editor` is set, nothing sets `frame.editorGrid` or the editor hooks, and `RenderWorldFrame` has nothing to call. The Grid button's setting is never read, and the brush preview never reaches the renderer. The drawing code for both lives in the editor overlay module, so what is missing is the wiring from this program into the frame.

Inside `if (editor)` I read setting 608, held as `kEditorGridSetting` in the header. I mirror it into `editor->flags[2]` so editor-side code sees the same state, and into `frame.editorGrid`. I read the brush with `ReadEditorBrush(r)`. The slope limit comes from the brush's unit type: I look up `unitModels->Type` and take `maxSlope`, falling back to 0. A negative `unitType` is clamped to 0 with `std::max` before the lookup. The grid hook captures the raw map pointer, the renderer and that limit. I do not pass the whole world state, because `DrawEditorGrid` only needs the map, the camera and the limit.

The overlay input needs more: the brush, the map, the units, the slope limit, the hovered cell and level, and whether the mouse is over the game view. It also needs two queries that depend on this program's tables, and I keep those as member functions rather than logic inside the lambda. `EditorUnitBlocks` returns false for an id outside `EndIndex()`. Otherwise it counts a unit as blocking when its record is detailed, its owner is 15, or its type has flag 0x40. `EditorFootprint` takes an object's mask from `map->objectTypes[type].footprint` when that model is used. For a unit it takes the mask from the unit types' directional value at that rotation. It refuses a type of 0 or less, a negative rotation, an out-of-range object type, a zero side, and a mask shorter than side times side. It copies exactly side squared bytes into `out`, so the preview never reads past a short table.

`brush` and `editorOverlay` are locals captured by reference. That holds because `RenderWorldFrame` runs before `DrawGameWorld` returns. I still need to check that `worldFrameHook` does not store the frame's hooks for later use. The overlay hook runs once per level and builds a `sys::Rand15`. Its seed comes only from the cursor cell, using the constants 7919 and 104729 plus 1. That makes a sparse or random brush draw the same pattern every frame for one cell, instead of flickering.

The header also needs `world/EditorOverlay.h`, the setting constant and the two member declarations. The map-creation work elsewhere in the editor is separate from this drawing path.

A test should pin down several things. With the setting on, `frame.editorGrid` and `editor->flags[2]` are both set, and both are clear with it off. The grid limit equals the brush unit type's `maxSlope`, and is 0 when the type is missing. `EditorFootprint` rejects a non-positive type, a negative rotation, an unused object model and a truncated mask. On success it returns a mask of exactly side squared bytes. `EditorUnitBlocks` is true for each of the three blocking conditions and false past the end index. Two overlay computations for the same cursor cell produce identical output.